When a card-file recording is reviewed in the measurements window, the physician cannot edit or confirm its interpretation report. Nothing is kept with the recording, so the printed report cannot carry the physician's reviewed wording. The measurements window should let the physician edit and confirm the report of the recording under review and keep it beside that recording. Printing that recording should then use the stored report.

Today the controller measures the page under review and passes the statements to the window with `setStatements`. Nothing tells the window which recording, patient or card file it is looking at, so it has nowhere to load or save a report. It also cannot tell which part of the recording the statements cover. I'll give the controller a `setCardRecording` entry point that the main window calls on each measurement update. `updateMeasurements` runs on every page change, so I keep a `cardKey_` built from workDir, id, number and recordedAt and return early when the key is unchanged. That way the window's report context is not rebuilt and any open edit is not thrown away on every scroll. An empty id or a number below 1 means the recording is not from the card file, and the context is cleared to nullopt. Otherwise I pass the messages and dialogs seams, the work directory, patient id, record number and timestamp. I also pass `page_.firstRecord` and the window length to `setStatements` so the report knows which span the statements cover.

For printing, `storedReport` returns the window's report only when `reportStored()` is true, so an unsaved edit never reaches the printout. Tests should pin down that repeated calls with the same key keep the context, and that an empty id clears it.